The macro dialog opens, but today it shows only the caption and its OK and Cancel buttons. There is no way to see or edit a macro's tabs and values. There are also no view-direction, clash-check or re-apply buttons, and no filter row. The dialog cannot be resized sensibly either. The wanted outcome is a full editing dialog, modal or modeless. It should have one page per tab of the macro, each showing that tab's values. Every edit should reach the drawing at once, followed by a clash check. Closing the dialog must never roll anything back. The window size should be remembered per macro.

Right now ZnDlgMacro is a bare KxHostDialog. OnInitDialog sets the caption from m_data.title and returns TRUE. OK, Cancel and the close box all call close(). The dialog holds its own MacroData copy and its modeless slot index. That's all it does, so a user who opens a macro has nothing to work with.

The macro data already describes tabs, each with a kind and a caption. So the dialog should become a tab dialog. I'll derive from KxHostTabDialog, passing the tab control id along with the template. The page itself lives in a separate class, ZnDlgMacroTab. It binds a designed layout and lists leftover items in a grid. I could have put all of that into one big dialog that swaps controls per tab. Separate pages owned by the tab dialog keep each tab's binding and read-back apart, though. They also let a page commit on its own. The dialog keeps raw pointers in m_pages, since the tab dialog owns the objects. It also keeps m_pageTab, because a tab of an unknown kind (outside 0..3) gets neither a page nor a tab item. Tab item k is then not the same as tab index k. So page(tabIndex) has to map through that vector and return null for a tab without a page. The initial tab is also looked up through it.

Edits must go to the drawing immediately, and closing must not undo them. So there is one path: updateTab(tabIndex, before). It diffs the tab against its earlier state, pushes the change, runs the clash check, and refreshes every page. It returns true when the drawing changed. I'll count the updates that reach the drawing, so the module's tests and the main job's report can see them. refreshPages also restores the clash switch's state.

The buttons are picture buttons (CButtonST): select macros, four view directions, and read and write properties. Each gets an icon, a flat look and a tooltip from the dialog strings. The clash switch is an image check whose initial state comes from clashGetStatus. The OK text, the two filter labels and the re-apply caption also come from dialString. OnCommand needs to route these ids; view buttons go through one helper that takes a Kx_ViewDirection. OnInitDialog now returns FALSE, since the focus gets set elsewhere. Clash bookkeeping starts there too, keyed by the modeless index.

For sizing, I'll record the template's size as the smallest allowed, with 50 by 50 as the default if reading it fails. ChangeDlgSize takes a key built from "DLG_MACRO_EDITVARS_" plus the macro's name, its group, or its macro count, so each macro keeps its own size. Then fitSize grows the window to what the pages need. OnSize places the controls, guarded by m_sized so nothing moves before setup. OnGetMinMaxInfo enforces the minimum. OnDestroy needs a look, probably to save the size and release the clash info for the slot.

Tests should cover several cases. Tabs of an unknown kind must produce no page, and page() must return null for them. The initial tab must be selected through the index mapping. A page edit must raise the update count only when the drawing really changed. Closing after an edit must leave the drawing edited. The size key must differ by name, group and macro count.